A second ramp-up on a lamp that is already lit first sets the current to 0 A and then climbs back from zero. That puts the lamp through a dark-then-bright cycle it should never see. Agilent_RampUp should find out whether the lamp is lit, meaning its current set point is above zero and the output is on. If it is, the ramp should carry on from the current and voltage set points it finds, with the voltage following the same curve when it changes. A dark lamp keeps today's ramp. If the supply cannot report its state, the ramp-up must send nothing and end as aborted.

Today every ramp-up sends the same set-up: "VOLT v", "CURR 0.000", "OUTP ON", then 50 current steps that each close 1/8 of the gap, with the last step at the target itself. It never looks at the supply first. If the lamp is burning at 4 A and someone ramps to 8 A, the supply is told to go to 0 A and climb back. The ramp assumes it always starts cold, and that assumption is the whole problem.

So the ramp-up has to read the supply before touching it. It starts with "CURR?". A zero set point means a dark lamp, and the old set-up and curve follow unchanged, now with one query in front. A positive set point is not enough to call the lamp lit, because a current can sit behind an output that is switched off. So the ramp also asks "OUTP?". That needs a blocking Agilent_GetOutput export, which should check for a null pointer like the other getters and log ": Getting the output state.". Only when the output is on does "VOLT?" give the voltage to start from.

For a lit lamp the 50 steps start from the set points found, with no "CURR 0.000" and no "OUTP ON". When the target voltage differs from the present one, I step the voltage along the same 1/8 curve just before each current step, so both reach their targets on step 50. When the voltage already matches, no VOLT steps are sent. The log should say ": The lamp is lit at (12.000V,4.000A), ramping from there."

I considered two other sources for the starting point. One is the measured current ("MEAS:CURR?"). But below the lamp's voltage the voltage set point limits the measured current, while the steps are set points, so reading set points keeps the curve continuous. The other is the driver's memory of its last ramp, as ramp-down uses as a fallback. But the output may have been switched off since, so only the supply knows.

Failure is the real edge case. Ramp-down can fall back to zero or the last ramp when "CURR?" goes unanswered. For a ramp-up, falling back to zero is exactly the harm I am removing. So when the queries are not answered, the ramp sends no set point, logs ": Could not read the current setpoint or the output state, not ramping up.", and ends as aborted (10 in the blocking form). IsRampedUp stays 0 and the current set point stays where it was. The header comment on Agilent_RampUp should spell this out.

Existing tests shift by one, because every ramp now opens with "CURR?". The RampUpWire helper gains that query and the hand-worked step indices move up. Busy-refusal counts two "CURR?" instead of one. The aborted-ramp test finds the ramp-down's "CURR?" after the first one. The transfer test now expects "CURR?" before "VOLT 15.000". A new test should pin the lit ramp at the same voltage (first step "CURR 4.500") and the lit ramp to a new voltage with progress still in steps of 2. It should also pin output off treated as dark with only "CURR?" and "OUTP?". The no-reply case should leave just "CURR?", "OUTP?", "VOLT?" on the wire. Finally, a lamp ramped down with the output still on should read as dark and get the plain ramp.